The screenshot of the Qt settings dialog in the documentation is made by a test that paints a synthetic frame of sky, ground and ball. It feeds that frame into a bare dialog. The result does not look like a real session of "lumafex edit". The controls panel also comes out cramped and scrolls when it does not need to. I want the documentation picture to show the dialog as users actually meet it: the edit command opened over the demo scene at a real frame, in split view, with the controls shown whole wherever the dialog has room for them.

Today the QtDialog.Screenshot fixture test builds its own 480×270 image pixel by pixel. It fills the host's red, green, blue, alpha and depth buffers and runs table.process on it. It then sets DOF blur and contrast fields on the record by hand. It opens the dialog, lets adjustSize choose the size, and checks that the result fits within 1300×640. It waits for the preview pane's "current" property, switches previewMode to index 2, and saves a grab to LUMAFEX_SCREENSHOT. None of this goes through the edit command, so the picture shows neither the scene loading, nor the null-object focusing, nor the status text a user would see.

I want the screenshot to come from the real path. The demo generator already produces a scene, so the test can call tool::RunDemo into a temporary directory and then run tool::Edit on the demo-scene.json it writes, at frame 12. That exercises the module and the scene lines that real users have. The focus then comes from the demo's null objects rather than from hard-coded record values. The test fits best next to the other EditCommand tests, which already use WhenModal to drive the dialog that Edit opens. So I am dropping the fixture version and adding EditCommand.Screenshot. The file then needs to include demo.h.

Sizing the dialog is the second issue. With adjustSize the controls scroll area asks for too little width, because QScrollArea's own sizeHint caps how much it requests. The panel ends up narrower than its contents and scrolls even on a large screen. I could pin the scroll area's minimum width, but that forces scrolling onto small screens where it is not wanted. The better fix is a small QScrollArea subclass for the controls area whose sizeHint is the inner widget's sizeHint plus twice the frame width. It falls back to the base hint when there is no widget. That change belongs in the dialog code, not in the test. In the test I resize the dialog to 1180×560, so the picture has a fixed, reproducible size instead of one that depends on the hints.

Because the new test sets the size itself, the old checks against 1300 and 640 would mean nothing here, so I am leaving them out. Whether the dialog still fits a small laptop screen now rests on the layout code. It probably deserves its own check later.

Some edge cases need care. The demo directory may be left over from an earlier aborted run, so I remove it before and after the test. RunDemo has to succeed before anything else is worth doing, so I use ASSERT_EQ there; otherwise Edit would fail with a confusing message. I set the demo's verbosity to Quiet so the test log stays clean. After switching the preview mode I call QCoreApplication::processEvents, so the split view has repainted before the grab; otherwise the image could still show the previous mode. The dialog is closed with the cancel button, so the scene file is not rewritten. Edit should still return 0.

The test should pin down a few things. The demo is generated. Edit over it at frame 12 opens the dialog. The preview becomes current. The grab saves successfully, the Edit call returns 0, and the screenshot file exists afterwards.